Undo in the memo takes back too much at once. After typing, moving the caret with the arrow keys or clicking, and typing again, one Ctrl+Z removes all of that typing together. Each run of typing between caret moves should undo as its own step, even when the caret comes back to where typing stopped. Text typed after a redo should not merge into the redone step.

Today UserReplace merges typed input into the last undo step while that step is marked Typed. Nothing clears the mark when the caret moves, so a later run of typing lands in the same step. I could check whether the caret still sits where the last typed step ended, but that would treat Left followed by Right as no move, and a click past the end of the text as no move. I want any explicit caret move to end the run. So I'll add a small EndTypingRun that clears Typed on the last step, if there is one, and call it from both MoveCaret and SetSelection. Those two cover key moves and set selections. Clicks probably go through one of them too, but I still need to confirm that.

Redo also needs a look. If it places the caret through SetSelection or MoveCaret, the redone step will no longer take more typing. If not, it must clear the flag itself. The test should type "ab", press Left then Right, type "cd", click to the right of the text, and type "e". Three undos should then give "abcd", "ab" and the empty text. Then a redo, typing "x" and one undo should leave "ab".